The option table only knows whether an option is a switch, a number, or something that takes a text value. That is enough for the command line, but a graphical front end (the studio) needs to offer each option as the right control. It needs to know which options pick from a fixed set and which values they accept. It also needs to know which ones take a colour, a size like LxH, a file, or a decimal number. Without this, the studio would have to restate the option list and drift from the command line. The table should describe each option's kind of value and its choices, and stay the one source of truth.

Today each OptionDeclaration in optionTable() carries a value name, a help text, an isNumber flag with minimum, maximum and default, and a reader or setter. Its `takes` records only a string like "rgb|bgr" or "COULEUR". A front end that wants a combo box for --color-order or a colour picker for --background has nothing structured to go on. It would have to parse "rgb|bgr" or guess from the placeholder word, and the translatable placeholders like "LxH" or "FICHIER" make that guess fragile.

So I am giving the declaration a kind of value: switch, number, choice, colour, size, file or plain text. For numbers I also record how many decimals they take. `whole` sets the kind to Number, and `decimal` sets Number with one decimal. The gamma range of 0.1 to 10 fits that. `takes` gains an optional kind defaulting to Text, so every existing call keeps compiling unchanged. I pass Colour for --transparent and --background, File for --palette, and Size for --fit, --canvas and --size.

Choices get their own builder, `choosing`, taking a function that returns the values in the order to offer them. I use a function rather than a fixed list for two reasons. First, --format's list is `bmp` followed by every entry of displayFormats(). Second, --lvgl-cf's list comes from lvglColourFormatNames(9). Building these lazily avoids running that code while the static table is set up. For --format I move the name-building out of readFormat into a local formatNames() helper. readFormat then asks findOption("format")->choices() for its error message, so the message and the studio offer the same list. For lvgl-cf I need the lvgl_format.h include here.

Ordering matters for the default. A front end will likely show the first choice as the default, so I put the default first where the help names one. bmp comes first for --format, rgb for --color-order, 9 before 8 for --lvgl-version, contain for --fit-mode, center for --gravity and fs for --dither-method. --alpha only ever takes "mask", so it becomes a one-entry choice. --compress, --rotate and --flip list their values as the command line spells them. I do not touch the value names, so the help text stays as it was. `choosing` keeps an existing value name and leaves an empty one rather than a null pointer. A choice declared before `takes` would still read as taking a value. In this table `takes` always comes first, so the call order matters: calling `takes` after `choosing` would reset the kind to Text.

Other pieces come along for the studio. The parser setup becomes declareOptions so that givenArguments can reuse it. givenArguments turns a command line into a canonical per-picture list: the last value of each option, every value of --flip. pictureJobOf and messagesInFrench move out of the converter's main file so the studio can share them. helpText and versionText take the usage line and program name as parameters.

A test should walk optionTable() and check a few things. Every Choice has a non-empty list. Its first entry is the documented default. Every choice value passes the option's own reader without an error, for example each --gravity name and each lvgl-cf name. It should also check that the --format error message still lists bmp and every format joined with "or". Numbers should report Number, with one decimal for --gamma.